When two workstations add records to the same table at the same time, they can both pick the next free number. The one that posts second gets a primary-key violation, and the user has to work out a new number by hand. We want the application to be able to supply a fresh number and have the post go through with everything the user typed still in place. If numbers keep colliding, the retrying must stop after a bounded number of attempts. After that the row should stay in insert state with its values kept, so a later post can try again.

Today a post of an appended row probably sends the insert once. If the server refuses it, a DatabaseError comes back to the caller. The error apparently can already tell a primary-key refusal apart from other refusals, through refusal().primaryKey(). What is missing is a hook on Dataset. The application registers a callback with setRenumber. When the post fails on a key clash, the dataset calls it with itself and the error. The callback writes a new id, for example from select max(id)+1, and returns true to ask for a retry. An optional second argument limits how many attempts are made. I prefer this over having the dataset compute the next number itself, because numbering rules belong to the application: some tables use codes, some use sequences.

The edge cases drive the design. The retry must happen inside post(), so the row's typed values such as qlr survive and only id changes. A callback that keeps handing back a taken number must not loop forever. After the limit, post() throws the last DatabaseError and the state stays Insert with the buffer intact. A later post, possibly after a different callback has been installed, renumbers again. I still need to check how post() builds the insert statement, so that a changed id is picked up on each attempt. I also need to check whether a failed insert leaves a transaction open, and that refusals other than primary-key ones are not retried. That last case probably needs a look in the error classification.

The test uses a second Connection to insert id 4 between our read of max(id) and our post. It then asserts one callback call, Browse state, an id of 5, and the stored qlr. Next, a callback that always returns 1 with a limit of 3 must give exactly 3 calls, a thrown DatabaseError, Insert state and the kept text. Finally, a sane callback recovers the row as id 6.